A settings file has to name every setting before the tool accepts it. That means a file saved before a setting existed, or one written to change a single value such as the bit rate across a fleet, cannot be used. The tool should accept a file that names only some settings. Those settings change, and every other setting stays as each device has it.

Today ReadSettingsFile returns either a complete Settings or a FileProblem. So a file without, say, serial.parity probably counts as refused, since there is no way to say which settings it actually carried. To merge a partial file onto each device's own values, the reader has to return the settings together with a record of which ones the file named. The result becomes NamedSettings, which holds `.settings` plus Names and NamesAll queries. Filling the gaps with defaults would overwrite what each device holds, so that option is out.

Every caller that held the old alternative has to follow. That includes this fixture's InBackup helper, which reads a backup and now checks for NamedSettings and returns its `.settings`. It keeps falling back to an empty Settings when the read fails. A backup is a file the tool itself writes, so it should name everything. Tests should pin three things: a write that applies only the arbitration rate, diff comparing only the named settings and listing the rest, and NamesAll holding for files the tool writes.